The byte sequence for "k: [true] with unknown fields at every level" is written out twice: once in the metadata decode test and once in the reply metadata test. Both tests should build this input from one shared helper. That way the two cannot drift apart, and the layout of the unknown fields only needs explaining in one place.

Right now the "unknown fields are skipped at every level" case in MetadataDecodeTest.AcceptedForms is a hand-assembled string. It starts with raw varint and group bytes at the Struct level, then uses record, list_kind, element and bool_kind to nest stray fields inside the entry, the Value and the ListValue. ReplyMetadataTest.FormsThatDecodersMerge repeats exactly the same expression. Nothing explains what each odd byte run is, and a fix made in one copy could easily miss the other.

I'm moving the expression into a helper in the shared header that already defines record and element. Its comment says where the unknown fields sit: a varint and a group in the Struct, then one each in the entry, Value and ListValue. Both test tables will call it, and each keeps its own expected result: Struct with ListValue{true} in one, MetadataMap with List{Bool{true}} in the other. The bytes stay the same, so both cases should still pass unchanged. I'm also moving the shared body of query_outcome and fetch_outcome into a single templated outcome_of in the same pass.